The game always opens full screen, and only drops to a window when full screen cannot open. The player has no way to switch between full screen and a window while playing. Alt+Enter should switch the game between full screen and a window of the same size at any moment. A paused game should keep its picture through the switch, not go black.

Today OpenScreen asks for the mode entry's own driver and falls back to GFX_AUTODETECT_WINDOWED only on failure. Nothing records a player's preference, so SetMode always reopens the screen the same way. I'll keep the choice in a static on cGraphics. OpenMode reads it and passes it to OpenScreen, which then picks the windowed driver directly. Full screen keeps its fallback to a window. The new state comes from !is_windowed_mode(), not from a flag flipped blindly, so a full-screen request that had fallen back to a window does not get out of step. A window bigger than the desktop gets one warning on stderr.

SetMode replaces the double buffer with a black one. Reopening through it would lose the frame a paused game shows under its panel. I can't simply reuse the old buffer, because SetMode replaces it with a black one. So ToggleWindowed detaches the old buffer, reopens the same mode, blits the old picture into the new buffer, frees the old one and presents at once. The play area keeps its size, so a plain blit is enough. Mode 2 still repaints its bands through SetMode. The key handling belongs in the title and play loops, through a shared shell-controls step. The title screen should list Alt+Enter.

A test should check three things. First, the mode number stays the same after a toggle. Second, the buffer's pixels survive the toggle. Third, two toggles bring back full screen.